The per-note queries of the articulation rule run still cost too much on long works. Finding where a note number starts in the selected-notes list, and where a time area starts among the notes sorted by time, either runs a full binary search on every call or drifts a few places and then falls back to one. That makes them slow for the usual one-note-after-another order and uneven when the run jumps back or far ahead. Each answer should stay cheap in any asking order and give exactly what the old searches gave, including for numbers before or past the table.

`SelectedNoteFrom` keeps `m_SelectedNoteAt` and tries up to four single steps from there before doing a full `std::lower_bound` over `m_NumberedNotes`. `GetPrevNoteEnd` skips even that and runs its own `lower_bound` by number. `ForEachInArea` finds the first note of an area with a `lower_bound` over all of `m_NoteTimes` whenever the area or the index changes, so every rule asking about the next note pays the whole search. `FindBlk` walks a track's blocks through `trk->GetHeadPos`/`trk->GetNext`.

The number lookup has a simple answer. Note numbers are table slots, so the range is bounded by `m_Resolved.size()`. When `BuildNoteIndex` runs, I can fill `m_SelectedNoteFrom` with one entry per number plus one past the end, each holding the place in `m_NumberedNotes` of the first note numbered at or above it. One pass works because `m_NumberedNotes` is ordered by number, which the old `lower_bound` already relied on. `SelectedNoteFrom` then becomes an inline read in the header: 0 for `from <= 0`, the list's size for `from` at or past the table, and the table entry otherwise. That matches `lower_bound` at both ends. It also removes the hidden mutable cursor, and `GetPrevNoteEnd` can use it instead of its own search. The cost is one `uint32_t` per table slot. That is fine, but it quietly assumes the list never reaches four billion notes.

Times can't be tabled the same way, since they are unbounded. So for `m_NoteTimes` I want a galloping search that starts from `m_AreaFirst`, where the last area began. If the time there is still below `from`, it steps forward in doubling strides; otherwise it steps backward the same way. Then it runs a `lower_bound` only between the last two probes. Asking one note after the other lands within a step or two. A far jump costs a logarithm of the distance, not of the whole list. I am not widening the old fixed four-step window, because it still loses on any medium jump.

The galloping bounds need care. `m_AreaFirst` may point past the end after a rebuild shrinks the list, so I clamp it to the size, and an index equal to the size takes the backward branch. Forward, the place lies in [lo, hi] with hi clamped to the size, and a `lower_bound` over [lo, hi) that finds nothing returns hi, which is correct. Backward, the loop stops only where `before` holds or where the next probe would fall below zero, so lo is one past that probe, or 0. Chords put many notes at one time, and a start inside such a group must still reach the group's first note. The backward branch does this because it keeps stepping while `before` is false. An area before the first note returns 0, and one past the last returns the size.

`FindBlk` should iterate `GetBlkList()` directly with `GetHeadPosition`/`GetNext`, keeping the same null returns for a missing track, a null position, or a missing list. In the header, `m_SelectedNoteAt` goes away and `m_AreaFirst` and `m_SelectedNoteFrom` come in. The neighbour-step code that uses `SelectedNoteFrom` probably needs a look so that off-table numbers agree between its index path and its walk path.

Tests should pin down two things. First, area queries over chord-heavy data, asked in order, repeated, stepped back, jumped far both ways, and placed before the first or after the last note, must match a brute-force scan of every note. Second, steps from numbers off the table, such as number 0 or an unregistered number past the end, must give the same note on the first ask and on later asks, and must follow the table after it grows.